The preview wrapper misbehaves in several ways. Opening a new preview while one is still running replaces the frame buffers while the old engine's threads are still writing into them. Log lines the engine emits while it starts, such as a missing sound device, are wiped from the preview log. Closing a preview that was never opened overwrites the log file with nothing. Saved snapshots are not upright for other programs. If a crop view is requested without a crop box, the engine is told its size is zero. The wanted outcome is that reopening, logging, snapshots and crop sizing all behave correctly.

Today `Open` assigns `setup_` and rebuilds `viewBuffer_`, `snapshotBuffer_` and `cropBuffer_` without stopping an engine that may already be running. Those buffers are filled from the engine's threads in `OnViewFrame`, `OnCropFrame` and `OnSnapshotFrame`. The view and crop callbacks take no lock at all, so a reopen can free a buffer in the middle of a `memcpy`. The first thing `Open` should do is call `Close()` when `engine_` is not empty, because `engine_->Close()` stops those threads. The same ordering explains why `Close` frees the buffers only after the engine has closed.

I want the buffer handling to move out of this file into a small frame-buffer object with `Reset`, `Free`, `Store` and `SaveTo`, and with a "shower" callback that pushes the image to `UpdateBkBmp`. The header check, the size match and the copy are then written once, and the locking can live beside the data instead of in one shared `lock_` that only some callers take. The view and crop callbacks become plain `Store` calls. With `lock_` gone from frames, what remains protects only the log and the info triple, so I rename it `logLock_`. That object lives in another file. I still need to check that `Store` really takes its own lock and calls the shower safely from the engine thread.

The log is cleared after `engine->Open` returns, but the engine starts its threads inside `Open` and can log straight away, so those lines are lost. I clear it before the call instead. `Close` calls `WriteLog` unconditionally, so a wrapper that was never opened overwrites the user's log file with an empty one. A `logStarted_` flag, set when a log actually begins, guards that. `WriteLog` should copy the text under the lock and hand it to a shared replace-file helper instead of using `QSaveFile` inline. The old empty-path early return goes away, so I must confirm that the helper tolerates an empty path. `PreviewLog` will return a `QString` decoded as UTF-8, and its callers need updating.

The crop sizing has a gap. When `cropView` is set but `cropBox` is null, `record.cropView` is still 1 while `cropViewWidth` and `cropViewHeight` stay zero. I compute the crop place whenever `cropView` is on and only touch the widget when it exists. The aspect fallback moves into `DisplayAspect`. For the view, `Aspect` returns 0 unless both sides are positive, replacing the `outHeight > 0` check and the `ViewPlace{}` default. I need to look at what `FitView` does with an aspect of 0, to be sure it still gives the empty place.

Smaller points. A failed `engine->Open` leaves allocated buffers behind today, so I free them. The snapshot is saved with `SaveTo(path, true)` so it comes out upright. The wait loop keeps the lock out of the sleep so delivery can proceed, using `std::this_thread::sleep_for`. I zero-fill `PreviewOpen` with `memset`, backed by a `static_assert` that it is trivially copyable, so padding bytes are zero too. `OnInfo` can compute `all` before taking the lock. The text copies go through UTF-8 `QByteArray`s passed as `string_view`, which assumes `CopyTextToField` takes that form. I also need to check the `item` pointer is used only read-only now that it becomes const.

Tests should cover these cases. Reopening while running must not touch freed buffers. A line logged during `engine->Open` must survive in `PreviewLog`. A failed open must leave no buffers. Closing a never-opened wrapper must not write the log file. A crop view without a box must send a nonzero size to the engine. A snapshot frame of the wrong size must be dropped, and a saved snapshot must come out upright.